This test file does not match the project's formatting rules. A few string literals in the menu and input script fixtures run past the line width the formatter enforces. A call in the fixture's setup is split over two lines even though it fits on one. I want the file brought in line with the formatter so a formatting pass over the tree leaves it untouched. The tests must behave exactly as before, and the script text they write must not change by a single character. That way formatting noise does not mix into real changes alongside the new benchmark work.

The fixture builds its scripts from adjacent string literals. kMenu holds the menu description and kInput holds the input bindings, and the setup writes them to data files before each test. Three of those literals are too long for the project's line width. They are the FULLSCREEN MenuSwitch line and the LEFTHANDLE and RIGHTHANDLE control lines. The loop that writes the three table scripts goes the other way: its WriteFile call is wrapped with TableScript(3) on a continuation line, but the whole call fits within the width. The formatter would probably rewrite all of these, so the file counts as unformatted as it stands.

I am handling this by giving the file the exact shape the formatter wants, not by adding a suppression comment or raising the width limit. The benchmark file that goes in next to it follows the same conventions, and one exception would only invite more. For the long literals, I split each one into two adjacent literals. C++ joins adjacent string literals at compile time, so the bytes in kMenu and kInput stay the same as long as nothing between the pieces is lost or added. The split therefore comes right after the trailing space, before the closing brace, with the space kept at the end of the first piece. The "};\r\n" and "};;\r\n" endings, including the doubled semicolons and the CRLF, stay as they are. For the table loop, I join the call onto one line. The arguments and the t000 file naming do not change.

Nothing else in the file needs to change, and no behaviour moves. The check afterwards is that the existing tests using this fixture still pass without edits, which shows the generated script files are identical. Running the formatter over the file should then produce no changes. If any test compares against the script text, it should probably still match exactly.